The timeline reader and its SVG output have two gaps. First, nothing checks that JSON numbers parse the same when the process runs under a locale that uses a decimal comma, such as German or French. If the C library's locale-aware number reading is involved, "12.5" can come out as 12 and whole recordings can read differently. Second, C1 control characters (U+0080 to U+009F) reach the SVG text unchanged when they arrive as valid UTF-8 or as \u escapes. Number parsing should not depend on locale, and every C1 control should appear as "?".

There are two problems, and both sit in the tests next to ParseJsonObject and the TimelineSvg escaping cases. The first is locale. Every existing test runs in the C locale, so anything in the number path that follows LC_NUMERIC can never fail. I still need to check how ParseJsonObject turns digits into a double. If it calls strtod or anything like it, a viewer started from a German desktop stops at the point. Then "t": 12.5 becomes 12, or the line is refused outright. The reader has to behave the same in every locale, and a test is the only thing that keeps it that way.

That test has to set up a decimal-comma locale, and machines differ a lot here. I will try a short list of common names first: de_DE in both the UTF-8 and utf8 spellings, then fr_FR, pt_BR and others. A name being accepted is not enough. I will only count it once localeconv()->decimal_point really is ",". If none works, I will run localedef to build de_DE from the system sources into a directory under testing::TempDir() and point LOCPATH at it. If that fails as well, the test skips rather than fails, because a missing locale is not a bug in the reader. I will wrap all of this in a small RAII helper. On exit it puts LC_NUMERIC back to "C", and it unsets LOCPATH only if the helper set it, so later tests are not affected.

A skipped or quietly ineffective locale would give false comfort. So before checking the reader, I prove the locale is in force: strtod on "12.5" has to stop two characters in. Then I check a set of numbers that covers a fraction, an exponent with either case of e, a negative value, and a plain integer: 12.5e1, -0.25, 3E-2 and 7. A comma must still be rejected, so "12,5" has to fail. As an end-to-end check, I read the scenario file once in the C locale, before switching, and again under the comma locale with one extra line appended. That line has a fractional t of 25000.75 and an ei_lost event. The second read must have no bad lines, exactly one more event, the same number of macros and fill entries, and an endMs equal to the larger of the old end and 25000. The last check also shows that the fractional time truncates as expected.

The second problem is in XmlEscape. A byte that is not valid UTF-8 already goes through the cp1252 mapping, and the code points 0x80 to 0x9F in that mapping already become "?". But a valid two-byte sequence, C2 80 through C2 9F, is copied through unchanged. So a C1 control that arrives as proper UTF-8 is kept, while the same control as a stray byte is replaced. That is inconsistent, and it puts invisible characters into the SVG.

While I am there, I will move the local UTF-8 validation to a shared Utf8SequenceLength. What remains local is only what XML adds, which is rejecting U+FFFE and U+FFFF. After that, the fix is one check on the two-byte branch: a lead byte of 0xC2 followed by a byte below 0xA0 becomes "?".

For the escaping test I add one row that covers both ways a C1 control can be written. The JSON escapes \u0085 and \u009f should give "??", and a literal C2 80 after a space should give " ?". The escaped form depends on the parser decoding \u into UTF-8 before XmlEscape sees the text. That is probably how it works already, and the row will confirm it. The test file also needs algorithm, clocale and cstring for std::max, setlocale and strcmp.